Several rough edges in the frontend's folder actions and window handling need fixing. A rescan gives no sign of progress while the extractor works through thousands of tables; the user only sees "Scanning..." and waits. Purge and rescan deletes names.ini and info.ini right away, so one stray click throws out a catalogue that takes a long time to rebuild. The window opens in its default place every time instead of where the user left it. Leaving the first-run wizard should end the program, but today the caller can't tell that the wizard was left.

Today FirstRun is void and just calls the free ::FirstRun with the settings, dialogs and a FormWizardHost, dropping whatever it returns. The header now says Form_Load returns false when the user leaves the wizard, so Form1::FirstRun has to pass the free function's result through as a bool, and the virtual declaration changes to match. cmdRescan_Click sets the caption to "Scanning..." and then blocks in RunAndWaitHere until the extractor ends. That call still answers events, so a QTimer on the stack that fires every 500 ms can update the frame's title meanwhile. Running a separate thread or parsing the extractor's output would be more work than this needs.

For progress I add ShowRescanProgress. It gathers File1's entry texts and passes them, with the program folder, to RescanProgressText, which counts how many of those tables names.ini already knows. The result goes into FraData's title. I save FraData->title() before the timer starts, and after the run I stop the timer and put the title back so the frame keeps its normal caption. RunAndWaitHere now returns a bool, but the rescan path goes on to the MAME step either way, so I ignore the return value here. I should check that the timer can't fire once the function has returned. It is a local object, so stopping and destroying it covers that.

For purge and rescan, I ask with a Yes/No message box through dialogs_ before deleting anything, and return on any answer other than kYes. The message says aliases, exported texts and pictures stay, because only the two ini files are unlinked. Because the button wiring now calls FocusList after every handler, backing out of the dialog still hands the keys back to the list.

For window placement, RestoreWindowPlace reads the saved rectangle, does nothing when ReadWindowPlace returns none (it rejects sizes under 200 pixels), and adds the maximized state when the window was maximized before. SaveWindowPlace writes normalGeometry when the window is maximized or full screen, so the restored rectangle stays sensible, and closeEvent calls it. Where RestoreWindowPlace gets called during start-up still needs a look. Tests should pin down that answering No leaves both ini files in place, that the rescan restores the frame title afterwards, and that FirstRun's false result reaches Form_Load.